The Python bindings cannot call the permutation entropy and detrended fluctuation analysis routines, even though other analysis routines such as corrsum, embeddim and lyapcurve can be called. Users want `permen` and `dfa` exposed to Python alongside them, so these analyses work without leaving Python.

This file declares each MEX-style gateway as an extern function taking (int, mxArray*[], int, const mxArray*[]). It also lists them in the `modules` table, where each entry has a Python-visible name, the gateway pointer, two counts, a third field that is either a number or `none`, a boolean and an empty brace list. Python dispatch presumably reads this table, so a routine with no entry cannot be reached. The fix is to declare `orbitkit_permen_gateway` and `orbitkit_dfa_gateway` next to the others and add one entry for each. That matches the existing pattern rather than writing a separate Python wrapper.

The numbers need care. I am taking permen as 3 and dfa as 1 for the first count, with 1 for the second count and `none` for the third, matching lyapcurve and embeddim. I need to check that these counts agree with the gateways' real argument and output counts, which are defined in other files. Those gateway sources also have to be compiled and linked into the extension. A test should call both from Python on a short series, and check that passing the wrong number of arguments raises the module's error type.